The Parameters dialog quietly changes what it is given. Thresholds and times are read as "whatever number the text starts with", so typing "abc" gives 0 and "5x" gives 5. A negative threshold, or a Threshold 2 below Threshold 1, is accepted. A fractional or huge time is silently rounded or cut. A stored threshold whose text is longer than the box allows comes back different after a plain OK. Bad entries should be refused with a message and the dialog left open. Opening and closing the dialog should change nothing. The dialog should also say which units the thresholds are in.

Today `acceptParameters` sets `outcome = 1` straight away. It fills every field from `leadingNumber` of the box text, so any garbage becomes a number without a word to the user. The two time fields pass through `toInt16`, which rounds halves to even and holds the value within 16 bits. That avoids wraparound, but a typed 1.5 or 100000 still becomes something the user never asked for. `lostContact` gets no bounds at all. `numberBox` caps the text at nine characters, citing the settings file. `showEvent` writes the thresholds with `plainNumber`, so a stored value whose plain text runs longer is truncated in the box, and OK then stores the truncated number.

I want OK to validate before it commits anything. When an entry fails, a `QMessageBox::warning` names the box and the rule, focus goes back to that box, and the function returns before `outcome` or any member is touched. The dialog then stays open with what was typed. For the thresholds the rule is a finite number of 0 or more, and Threshold 2 must not be below Threshold 1. For the three times the rule is a whole number up to 32767. The lower bound is 1 for lost contact and measure time and 0 for back time. Once a time is whole and in that range, `toInt16` changes nothing, and a refusal replaces the silent cut. Parsing should take the whole trimmed text with `toDouble` and reject non-finite results, instead of reading only the leading part.

Validation alone would break the "open and close changes nothing" property. A stored value that no longer meets the new rules, such as a fractional lost-contact interval, would stop OK from working. A long threshold re-parsed from its text might not come back bit-exact. So while a box still shows exactly the text the dialog put there, OK takes the stored value unchanged. For the thresholds I keep the shown strings in members. For the times I compare against `plainNumber(stored)`, which means `showEvent` must write back time and measure time with `plainNumber` rather than `QString::number`, so the two sides agree.

The nine-character cap goes. The box gets a minimum width instead of a maximum, and the cursor is put at position 0 so the start of a long threshold is visible. Whether the settings writer really limits the text to nine characters is still worth a look. If it does, a long value could still be cut on save, just somewhere else.

The thresholds compare in the lower range unit. Readings an instrument ranges up (R/h, mSv/h, Kcpm) are converted before the comparison elsewhere. A short word-wrapped note under the threshold rows says so, with the example that 2 R/h counts as 2000 mR/h, so nobody types 2 expecting it to mean R/h. The refusal messages use each box's `accessibleName`. I need to confirm that the row helper actually sets one, or the messages will start with an empty name.

Tests should cover several cases:
- Non-numbers, negatives, trailing junk and infinity are refused for each threshold, with the dialog still open and the stored values unchanged.
- Threshold 2 below Threshold 1 is refused, while equal thresholds are accepted.
- Times of 1.5, 32768, and 0 for lost contact or measure time are refused, while 0 for back time and 32767 are accepted.
- Opening and pressing OK keeps a long or fractional stored threshold, and an out-of-rule stored time, exactly as they were.